The desktop launch tests spell out the product's facts as literal strings: the message box title "Mensurio", the support mail address, and the licence file name "License Agreement.rtf". Other tests already take these facts from the single place the build sets them. If a fact changes there, this test keeps expecting the old text and fails, or passes against stale values. The desktop launch tests should take the name, support address and licence file name from that same source, so the product facts are defined once and every test follows them.

Right now the rows of launchThatCannotBeCarriedOutSaysWhy_data hard-code "mailto:support@example.com" and "/usr/share/mensurio/License Agreement.rtf", both as the target and inside the expected "Could not open …" text. The main test compares the box title against QStringLiteral("Mensurio"). The core tests now pin most facts in productFacts, though the support address row compares the fact with itself, and the shell launch tests already read product::text(product::licenceFile), product::supportAddress and product::name. So this file is probably the remaining spot where copies of those facts could drift apart.

I'll include core/product.h and build the target and the expected message from product::text(...) for supportAddress and licenceFile, and compare the title against product::text(product::name). The folder prefix "/usr/share/mensurio/" stays literal. It is the install path the licence lookup searches, and the other launch test keeps it literal too. I keep the rest of each expected message word for word: the quoting, the newline, noOpener, and the xdg-open status sentence. The exit codes 0 and 4 in these rows also stay as they are. The only thing that changes is where the variable part comes from. One thing I need to get right is string concatenation. "mailto:" + QString works because the right side is a QString. The chained + with the closing quote and "\":\n" also stays QString the whole way, so the rows still stream into the QString columns.

The test should still check the exact, full message text and the Warning icon. That way it catches both a wrong fact and a wrong format. The expected values should follow product.h, while TestCore::productFacts holds the literal name and licence file name. Nothing else in this file needs to change. I should still check that the test target links against core, so the header and product::text resolve.